The Window menu should list the open character windows so any of them can be brought to the front, including minimised ones. Minimised windows should also line up tidily along the bottom of the editing area. Today the main form handles all of this itself, so no other code can reuse it.

The main form is being split up. File handling is moving into a Workspace object, drops are moving into FileDrops, and its local menuText helper goes away. That leaves the window list and the tidying of minimised windows without a home. I am putting both next to the other sub-window placement helpers in this header, as arrangeMinimized and addWindowList, with QAction and QMenu forward-declared.

The menu rebuilds its entries each time it is shown, so addWindowList returns the actions it added and the caller removes them. It adds nothing, not even the separator, when the area has no windows. Only entries one through nine get a digit access key. Any "&" in a caption is doubled so it shows as text instead of marking a key. Choosing an entry restores a minimised target before activating it. The target is held in a QPointer, so a window closed while the menu is open is simply skipped.

arrangeMinimized fills rows from the bottom-left and starts a new row higher up when the next window would pass the right edge. A window wider than the area still goes into an empty row. Each row's height comes from its first window.

Tests should pin down the key numbering across ten or more windows, the escaped "&", the checked entry matching the current window, and the row wrapping.